When logging is switched off, the log file that a fatal error report saves does not contain the error report. That file is what a technician sends in, so it should always end with the full report, whatever the logging threshold is set to.

Right now report() writes logger_.viewText() as UTF-8 into the file in workingDir_ and nothing else. When logging is on, the report text has probably already gone into the view, so the file ends with it. With the threshold at zero, the view never gets the report, and the saved file ends up without the part anyone cares about. I don't want to force the report into the view when logging is off, because that would go against the user's setting. Instead I'll build the file content from the view text and append the report only when the last view line does not start with "A program error". That way it isn't written twice when logging is on.

The report text uses '\r' as a separator in places. I fold those into '\n' so that the saved file has real lines. The empty-view case also needs the report appended. A test should set the threshold to 0, trigger a fault, and check that the saved file contains the "Error Message:" line for that fault on its own line. I still need to check that the report's first line really starts with "A program error".